When program state is reset between headless runs or after a stop, the new-INI-file dialog's choice to write the file with the current page settings stays behind. A later run can start with a stale choice. Every reset should return this choice to its default of off, as the other globals are meant to be.

In this file, `printerPageUpdates` is a file-scope flag in an anonymous namespace. It starts false, and the dialog sets it when the user asks for the file to be written with the current page settings. A page setup that changes those settings also sets it. Nothing resets it, so `ResetProgramState()` leaves whatever the last session set. Other globals are being moved onto the same pattern: a `ProgramStateReset` object registered next to the variable with a lambda or function that restores the initial value. Examples are `ItemsToShow`, the board layout, the page settings and the headless exit status. I follow that pattern instead of adding a call inside a central reset function. Keeping the registration beside the definition means the variable stays private to this file and is harder to forget.

I also document what the flag means, because its name is unclear. The lambda only writes false, which matches the initializer. Registration order between files probably doesn't matter here, since this reset depends on nothing else. A test should set the flag, for example through a page-settings change, then call `ResetProgramState()` and check that writing a new INI file no longer uses the current page settings.